The warning listing stale checksum, repair, shell-script and batch files is glued together from a prefix, a kind word and a bracket. So the full phrase someone reads, such as 古い修復用ファイル「, never appears in the source. Each phrase should be written out whole, with the text users see unchanged.

Today StaleChecksumFilesText picks a kind word by extension: .par2, .sh and .bat each get their own word, and anything else counts as a checksum file. It then builds each line as "古い" + kind + "「" + FileNamePart(path) + the trailing sentence, with lines joined by "\r\n". The output reads fine, but searching the code for a phrase from a user's report finds nothing. Joining a fixed prefix to a noun also probably gets in the way of anyone rewording or translating one kind alone. I'll have the branches choose the whole opening phrase, 古い…「, and keep the closing sentence shared, since it is the same for every kind.

The std::string("古い") wrapper goes away, so the pointer-plus-string addition has to rely on FileNamePart returning a std::string. I'll check that it does. If it returns a view or a pointer, the first operand needs wrapping again. The order of the checks stays the same. A test should pin the exact text for a .par2, .sh and .bat path, and for one with another extension that falls back to the checksum wording. It should also check that two paths are joined by "\r\n" and that a single path has no separator.